Resetting touch calibration fails silently when the request file can't be written to the memory card, for example when there is no drive root or the card is write-protected. After confirming, the user gets no message and may assume the reset happened. They should be told it failed and what to check before trying again.

Right now OnResetTouchCalibration asks for confirmation. It then builds the path with TouchCalibrationPath(g_strCardRoot) and calls CreateEmptyFile. If either step fails, it only logs through platform::DebugPrintf and returns. The user sees the confirmation prompt and then nothing. That is honest, because we don't claim success, but it tells them nothing. Both failure modes, a missing drive root and a failed write, take the same branch, so one warning there covers them. I'll build the warning from the IDS_STRING407 and IDS_STRING4070 language texts joined by a CRLF, show it with the existing title, and use MB_OK | MB_ICONWARNING. The language resources probably need those two entries added.

The existing test with a card root of "card\\" currently asserts that exactly one dialog appears. It should now answer IDYES then IDOK and assert two dialogs. It should pin the exact English text of the second dialog. It should still check that no set_touch_cal.txt appears, either in the request location or under card\\.